The shared test helpers for the scripting file system (TempDir, FailingDisk and friends) sit in a nested `testing` namespace under scripting. That name shadows GoogleTest's `::testing` inside scripting code, and other components' tests must reach into scripting to use them. The helpers should live in a neutral namespace that any test can use.

Today the header declares TempDir, EntryCount, FailingDisk and the other helpers inside orvex::scripting::testing. Inside namespace orvex::scripting, an unqualified `testing::` finds this nested namespace before GoogleTest's global one, which is probably why each test file imports every helper with its own using-declaration. Tests outside scripting, such as the WebFileSystem test, have to spell out scripting::testing:: for each name. I want the helpers to belong to no one component, so I move them to orvex::test. That name is short and does not clash with gtest.

Because the helpers no longer sit inside scripting, FailingDisk's base class and its real_ member have to name scripting::DiskWriter and scripting::DiskWriter::Posix() explicitly. The three test files that use the helpers can then replace their lists of using-declarations with a single using-directive for orvex::test. I should still check the other includers of this header. It is enough for the tests to compile and pass unchanged, since FailingDisk's behaviour stays the same.